The peer benchmark, which pits galvora-cli against vipsthumbnail, reads its command line loosely. A typo such as "--round 3" is silently taken as the folder. A non-numeric "--rounds" value quietly becomes 1. There is no help text at all. It should reject unknown options and bad numbers, and print a usage text explaining the folder, the rounds and what is measured. It should also behave the same way as the other bench tools.

Right now main walks argv by hand. When "--rounds" has a following argument, that argument goes through std::atoi and is clamped to at least 1. Every other argument, including anything that starts with a dash, becomes the folder. A misspelled option therefore silently turns into a folder name, and a value like "abc" becomes 1 without complaint. The convert and album benches are being moved onto the shared ReadBenchCommandLine helper from bench_options.h, and this file should use it too. Patching its loop by hand would leave three tools with three slightly different parsers. I give the helper the allowed option list {"--rounds"} and a kHelp string that describes FOLDER, the 20 generated 12-megapixel pictures, both sizes at quality 75, the all-core and one-thread runs, and the ratios, peak memory and PSNR reported.

Rounds come from line.Number("--rounds", 1, 2), which keeps the minimum of 1 and the default of 2. The folder comes from line.argument. The vipsthumbnail install step and everything after it stay the same. Exactly how the helper rejects unknown options, bad numbers or extra positional arguments still needs checking in bench_options. A test should pin down that "--rounds 0" and "--rounds x" are refused rather than clamped. It should also check that an unknown dash option shows the usage text, and that with no arguments the run still uses generated pictures and 2 rounds.